Pointer picking in the running program is only checked on screens where image edges fall on pixel edges. Full screen on a 1920 x 1080 display, a reference pixel is 0.9 of a window pixel, so an edge that two images share can land on the centre of a pixel that both images touch. Nothing confirms that the pointer then enters, and a click then reaches, the image the window actually shows there. This should hold for vertical and horizontal edges, whichever image was made first. A mismatch would have users click one image while the other is on screen.

The tests in this file run the program on screens from the `screens` table. The `watching` helper makes images from Lua tables of {name, x, y, w, h} and prints every event as "event <name> <event>". Every image it makes uses the demo's black box, `ui/auto/Box_Black`. That works for the existing checks, such as entering and clicking up to the pixel beside a neighbour or clicking everywhere but the border. But two touching black images look the same in a capture, so a screenshot cannot tell which one owns a pixel.

The case I want covered comes from the scale. At 1920 x 1080 full screen a reference x of 605 maps to 544.5, the centre of column 544, and a y of 255 maps to 229.5, the centre of row 229. Both neighbours touch that column or row. The renderer gives the pixel to one of them, and picking has to give it to the same one. The toolkit's own dispatch test now checks pick against drawing on render textures and windows with offsets that put edges on pixel centres. I still want the same check end to end, through X, on a real screen of that size.

To make drawing readable I'll give each image its own grey. For each one I write a small solid PNG into a `ties` folder under the data's `ogre/common/200_ui/ui/auto`. `watching` takes an optional sixth field as the material and falls back to `Box_Black`, so the other tests keep working unchanged. I will not hard-code which side wins on the edge pixel. That depends on rasteriser conventions, and the toolkit comment notes that a render texture settles such a pixel the other way round. Instead I capture the window, read the grey under each probe, and expect the events of whichever image it shows. The columns or rows one before and one after the edge must show the left/upper and right/lower image. That guards against the capture or the arithmetic being off by one.

There are four pairs, two sharing a vertical edge and two a horizontal one. One pair of each kind is made with the right or lower image first, because stacking order could decide the tie. The greys are 40 apart, so a tolerance of 2 in matching cannot confuse them. The edge column is the second image's coordinate times 9 / 10 in integer arithmetic. The line across is the middle of the first image, also scaled. After each press and release I move the pointer to 300, 300, which lies outside every image, so each probe yields entered, clicked and left in order. I settle after each move and after each press and release so events do not merge. I also assert that the window really is 1920 x 1080 and that the capture has the full pixel count, since the whole premise depends on the scale.

The test needs a screen of exactly that size. So it gets its own fixture holding an `OwnScreen` of 1920 x 1080, an `XProbe` and the window handle, rather than joining the parameterised `screens` table. The PNG writer already lives in another program test's anonymous namespace. I'll move it into a shared header both tests include, dropping that file's local copy and its `<cstdio>`. This file needs `<cstdint>` and `<cstdlib>` for the pixel word and `std::abs`.

The test should pin down two things. The off-edge pixels show the expected side. On every probe, the events logged by the program are exactly the shown image's entered, clicked and left, in probe order. The program should also exit with status 0 when the window is closed.